Some tests need a process of their own, for example a settings check whose bad-value messages are printed only once per process. Today that is possible only by wrapping the whole test body in a lambda passed to RunAlone. Tests want a simple guard at the top instead, with an early return, that gives the same separate run.

Today RunAlone takes a body. Inside the started program (IsAlone) it runs the body. Otherwise it calls StartAlone, waits up to kAloneDeadlineMs with WaitForChild, and expects a clean exit status. Both the start and the wait use ASSERT, which returns only from RunAlone itself, and that only works because the body sits inside it. For a guard at the top of an existing test, such as CrawlBounds.SettingsValuesAreChecked, I want a function that returns whether the work was already done in a child. It returns false inside the child, so the test goes on. It returns true outside, so the caller returns.

Because the caller now decides, a failure to start or a timeout must not leave the parent running the test body. So I turn the ASSERTs into EXPECT_GT and ADD_FAILURE and still return true on those paths. The exit-status check stays an EXPECT. The header keeps RunAlone as an inline wrapper over RanAlone, so existing callers still work. A test should check that the guarded case runs its body only in the child, and that a failing child fails the parent test.